When opened, the special-character window sits over the middle of the window it serves, so it covers the word fields the characters go into. When its complete page widens it, it can spill off the screen. A click on the user table can also pull the keyboard focus away from the field being typed in. It should open beside its owner, stay wholly on screen, and leave the typing focus alone on the user table.

Today the two menu handlers in Teinf call show() and raise(), so Qt centres the dialog over its parent, right on top of the word fields. PageControl1Change calls setFixedSize for whichever page is current, and nothing then keeps the window on its screen. deliver() calls Form1->activateWindow() whenever Form1 is visible, and because the dialog took the focus with the click, the window manager can answer that activation late and hand the focus back to the dialog. On the user table I want the window to be a palette that never takes the focus, via Qt::WindowDoesNotAcceptFocus. The complete page still needs the focus for typed cells. I set the flag in place through overrideWindowFlags and the QWindow, because setWindowFlags would hide the window and create it anew. In deliver() I also skip activateWindow when Form1 is already active.

For placement I add the pure helpers CharWindowPlace and OnScreen in the non-GUI module, so they can be tested with plain rectangles: room on the right, room on the left only, room on neither side, and low on the screen. The window moves beside its owner only when it opens for a different owner than last time, which it remembers in a QPointer, so a place the user chose is kept. Before its first show the window has no frame of its own yet, so I borrow the parent's frame margins. A widget test should check that the window opens without overlapping its owner and stays on screen after switching to the wider page.